The adapter simulator can only change its bus as a whole between chunks. Rebuilding the bus also resets every device on it, so a device that stays on loses whatever transaction it was in. There is no way to model a contact device such as an iButton that is touched to the reader and taken away again and again, and no way to have a device drop off partway through a chunk. I want devices to come and go on a schedule, given with `--touch ROMCODE:ON:OFF`, and to leave at a chosen point mid-read. The devices that stay should keep answering without interruption, so host-side code can be tested against intermittent contact.

Today `ChunkResponder::setDevices` does `bus_ = BusLine(devices)`. Every device starts fresh whenever the set changes, including the ones that are in both the old and the new set. The bus only ever changes at a chunk boundary. The responder also has no notion of time beyond the burst gap it already tracks through `lastArrival_`. So there are two gaps. A device that stays on loses its place in a read ROM. And nothing can say "this device is present from 0 to 1.5 s, gone until 4 s, then back".

I want the change to be incremental. `setDevices` compares the old list with the new one, removing one match at a time so that duplicate codes count correctly. It detaches only the devices that left and attaches only the new ones, which leaves the survivors mid-transaction. That needs attach and detach on the bus line, and I still have to check whether they already exist there. A departure fault gives a device and a byte count, counted over all bytes received so far. The exchange then runs in stretches, with the device taken off at exactly that byte. For that the responder has to keep a running `receivedBytes_` total, and it must keep counting even when the adapter is absent or a chunk goes unanswered.

For touching devices I considered a timer thread that flips presence in real time. It would be nondeterministic and would force tests to sleep. I prefer to check the schedules at each chunk's arrival, against a clock the simulator is given. A chunk that is in flight when the schedule changes is then answered as the schedule stood when it arrived. That is good enough, because the host only observes the bus through chunks.

The awkward edge case is a device that is taken away and touched again with no chunk in between. Comparing "on now" with "on before" would miss the change, and the device would carry over its old half-finished read. So each phase records which touch it belongs to, and a different touch number forces a detach followed by a fresh attach. The fresh device then waits for a reset. `setTouching` must also detach whatever is on the bus from any previous schedule before it installs the new one. The schedule is periodic with a period of on plus off. A device given 1500 ms on and 2500 ms off is on from 4 s, off again at 5.5 s, and off at 10 s, since it does not return until 12 s.

Other things change alongside. The command line gains `--touch` with range checks on the times. Touch devices alone must not pull in the default device. `SimulatorConfig` gains a clock so the simulator-level test can drive time without sleeping.

The tests need to pin down several behaviours. First, a ROM read by two devices where one leaves after the reset, the command and 32 read slots. The first 32 bits read back must be the wired-AND of both codes, and the rest must be the stayer's own code. This must hold both when the departure happens inside one chunk and when `setDevices` is called between two chunks, which is the case that would fail with the old rebuild. Second, a reset sequence across the schedule boundaries, checking presence at 1499 ms, 1500 ms, 3999 ms and 4 s. Third, a touching device that leaves mid-read and stops answering. When it comes back, read slots must echo unchanged until a reset brings a presence pulse. That has to be checked both with and without a chunk arriving while the device is away.